In the SmootherSnap test instantiation, the SnapCase values are wrapped unevenly: one line holds two cases and others hold one. This does not match how the project's formatter lays out the argument list. Rewrap them so the formatter leaves the file alone and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for SmootherSnap passes four SnapCase values through ::testing::Values. The first case sits alone with a trailing comment explaining the tolerance (5e-7 < 1001e-9). The second case also sits alone, and the last two share one line. That layout is probably not what the formatter produces, since it fills each continuation line as far as the column limit allows. I only rewrap the arguments. I move SnapCase{5e-10, 0.0, 0.001, true} up beside the 999.99 case and leave the 1e-6 case on its own line with the closing parentheses.

Nothing about the cases changes: the values, their order and the expected snap flags stay the same, and the comment stays on the first case. The test behaves the same. The check that matters is that running the formatter over the file afterwards makes no further change. Other files formatted in the same pass may need the same look.